The table window is slow to appear because every card picture is rendered up front in the constructor, before anything shows. The window should come up as soon as the first deal can be drawn, and the remaining pictures should be prepared in the background without blocking play.

Right now the TableCanvas constructor fills cards_ with renderAllCardPictures(devicePixelRatio), so the whole deck is rendered before the widget can paint once. drawCard only indexes into that finished list. I want rendering to be lazy. cards_ starts as kCardPictureCount null images, and a cardPicture(image) helper renders one with renderCardPicture on first use, at the canvas's device pixel ratio. drawCard goes through that helper, so the first deal only costs the few pictures it needs. The bounds check in drawCard against cards_.size() still holds because the list keeps its full length.

To avoid a hitch later, I draw ahead. After paintEvent puts the table on screen, it starts a zero-interval QBasicTimer if pictures remain. Each timerEvent renders one picture, skipping any already drawn on demand via nextPicture_, and stops the timer once all are done. I use a timer rather than a worker thread because QImage rendering through the painter code is simplest to keep on the GUI thread. Foreign timer IDs pass to QWidget::timerEvent. A test should check that drawCard output matches eager rendering, and that every slot is eventually non-null.